When a player changes settings through the dialogs, the choices should be kept. This covers the challenge type and penalty, the minimum phony length, the custom tile background and the blank colour. The new values should take effect in the running game and be saved, so they are still in place next time. Cancelling a dialog should leave everything unchanged.

The commands for challenge settings, phonies, custom background and custom blank each open a prompter dialog. I need to make sure the value the user picks goes to two places: the live game and the stored settings. The game holds challengeType, challengePenalty and minPhonyLength. The stored settings hold challengeType, challengePenalty, phonyLength, customTileBackground, tileTexture and blankColour, saved to the settings file through SettingsStore. One detail matters for the custom background. Once a custom colour is chosen, tileTexture has to be stored as -1, because that marks the custom colours as in use. Without it, a texture would still override the colour on the next load. The stored phony field is named phonyLength, while the game's field is minPhonyLength, so the mapping between them needs care.

The check I want goes through the real commands on a CommandsBench. It should assert on the game fields, then reload from a fresh SettingsStore on bench.settingsPath with LoadSettings. That proves the values were actually written to disk and not just held in memory. The cancel path is the edge case. When the prompter returns no challenge choice, the session's settings should keep challengeType at 3. I'll put this in a new anonymous-namespace block at the end of the file, next to the other UiCommands tests.